The lint's "did you mean" check treats any name one edit away from a known name as a likely slip, even when both names are only one or two bytes long. Short names such as `x` and `y`, or `ab` and `ac`, are usually distinct names on purpose, so reporting one as a typo of the other is noise. Names of one or two bytes should never count as near each other, while `sqr` for `sq` should still be caught. The near-name helpers also need tests of their own.

Right now `is_near` rejects only an exact match. It allows two edits when the shorter name has six bytes or more, and one edit otherwise. So `y` against `x`, or `ab` against `ac`, counts as near, because a single substitution separates them. For very short names that rule is too loose: almost every one-letter name is one edit from every other.

I want the cutoff to depend on the longer of the two names, not the shorter. If `std::max(name.size(), known.size()) < 3`, the pair is not near. That still lets `sqr` count as a slip for `sq`, which a minimum-based cutoff would lose. The existing six-byte rule for two edits stays as it is. The header comment has to say the same thing: one edit when either name has three bytes or more, two when both have six. The file with `is_near` probably needs `<algorithm>` for `std::max`, if it isn't included already.

The test pins down several things. `edit_distance` should be symmetric and count an adjacent swap (`ab`/`ba`) as one edit, with cases like `kitten`/`sitting` at 3 and an empty string against `abc` at 3. For `is_near`, it covers the new short-name rejections (`y`/`x`, `ab`/`ac`), the three-byte boundary (`sqr`/`sq`), two edits accepted only when both names have six bytes (`counters`/`cuonter` accepted, `cube`/`cute2` rejected), an identical name, and `abcde`/`edcba`. `nearest_name` should return the first of two candidates tied at one edit, and an empty result when nothing is near.